The kiosk client test sets up its own multiplexor, test vendor 1 with one reader, console session table, test operation module and callback proxy. This duplicates the setup the operations test fixture already does, and it redefines the same session, reader and vendor constants. The two copies can drift apart. When the device setup changes, both have to be edited, and a mismatch would make the two suites exercise different environments without anyone noticing. The kiosk test should share that device setup with the operations tests instead of keeping a private copy, and it should behave exactly as it does today.

Today ClientKioskTest derives from cltest::AuthTest and builds its device world by hand in AddComponents. It sets the KioskLogon policy and calls AuthTest::AddComponents. Then it dlopens libvltestvendor1.so and resets it, gives it one reader in session 3, writes a console session table for the current uid, dlopens the test op module and resets it, registers libvlcallback.so, and adds CVLMultiplexor and the Vendor1 component. Its TearDown closes both handles after the base teardown. It also defines its own kSession, kReader and kVendor. The operations test header already declares these constants as inline in namespace cltest, so the kiosk file carries a second copy of each.

That header is being reworked. The vendor, op and callback setup is moving out of ClientOperationsTest into a template, WithTestDevices<Base>, that wraps any host fixture. Its AddComponents calls Base::AddComponents first and then does the device work. Its TearDown calls Base::TearDown, closes both handles and nulls them. It also owns vendor_, op_, raise_ and scriptOf_. The only thing it leaves to the derived fixture is registering the operation classes. Because it is a template over the base, the kiosk fixture can sit on AuthTest rather than HostProcessTest. That is the reason to use the template instead of deriving from ClientOperationsTest. Deriving from ClientOperationsTest would also drag in Op1 and the wait for "V1 Init" in SetUp, and the kiosk test has never needed either.

So I change ClientKioskTest to derive from WithTestDevices<cltest::AuthTest> and include opclienttest.h in place of testop.h, testvendor.h, the regkeys and multiplexor headers, and dlfcn.h. The local constants go, and I bring in cltest::kSession with a using declaration, because SetUp still refers to the session. Its handle members go too, since the template owns them now. I still need to check what kiosk.h, serverinfo.h and session.h supply to this file, and keep those includes where they are needed.

Order matters here. The KioskLogon policy key is still written before the base components are added, as it is today. Next comes WithTestDevices::AddComponents. An ASSERT inside it only returns from that function, so I follow it with HasFatalFailure() and return before adding VLTestKiosk, CServerInfo and Op2. The kiosk and server-info registrations used to come before the vendor setup and now come after it, and Op2 now comes after them. I expect registration order not to matter, since everything goes in before the host starts, but that assumption is worth keeping in mind. SetUp becomes WithTestDevices::SetUp. The template does not override SetUp, so this resolves to AuthTest::SetUp as before.

TearDown resets kiosk_ and then calls WithTestDevices::TearDown. That runs AuthTest::TearDown before the dlcloses, which matches the old order: the host is gone before the modules are unloaded. The template also clears the handles afterwards, which the old code did not do.

OpLines and KioskChecks stay the same, as do all the kiosk tests. The check is that the kiosk suite passes unchanged. That shows the shared setup gives the same single reader in session 3, the same reset vendor and op state, and the same console session entry as the hand-written copy did. The operations suites should also keep passing on the template.